The map downloader lists every layer file of the whole block before the first tile is fetched, and keeps that list for the whole run. For a tall map this list grows with the map's height, although only the next few rows are needed at any moment. It should take memory that stays flat however big the map is. It should also work with a tile folder that several maps share (given with --tiles DIR), where another run may add files meanwhile. With --refresh, it should report kept tiles that the server no longer has, rather than counting them as failures.

Today the fetcher's constructor takes a complete vector of LayerFile, each tagged with its row. It drops the files that already exist unless refresh is set, and keeps a per-row count of unsettled files in unsettled_. The connections walk files_ through a single next_ index, and WaitForRow waits until a row's count reaches zero. So the whole block's URLs and paths sit in memory from start to finish, one string pair per layer per tile. That is the growth I want gone. The row field on LayerFile only exists to feed this bookkeeping.

The fix is to ask for a row's files only when that row's turn comes. The fetcher gets the row count and a RowFiles callback instead of the list, and the row field leaves LayerFile. Listed rows go into a deque of RowWork, each with its own files, a next index and an unsettled count. WaitForRow records joining_, drops rows already joined from the front, and wakes the connections through a new room_ condition. Connections are meant to stay within rows_ahead rows of the join, so probably only the join row plus two more are held. I prefer a bounded window over listing everything lazily but without a limit. Fast connections would otherwise still run ahead and rebuild the same large structure.

The total still has to be known for progress. So the constructor calls the callback for every row once and only counts what Wanted accepts, without storing it. That means the callback must be cheap and give the same rows each time. MapRun's RowFiles(row) builds them from keys, which should hold, though it still needs a look. Because existence is checked twice, a shared folder can gain files between the count and the dealing. Finish therefore sets wanted to settled once every row was dealt and the run did not stop. That keeps the progress from ending below its total.

There are several edge cases. A row may have nothing left to fetch, and then no connection has a reason to deal it. So WaitForRow deals up to the requested row itself, under the lock, rather than relying on a worker. Finish must not leave connections waiting for a join that will never come. It sets finishing_ and wakes room_ so they fetch the remainder freely. Stop also has to notify room_, or a stopped run could hang a connection waiting for room. Rows must be asked for in order, and the header comment should now say so.

Alongside this, the fetcher takes a TileFolder reference for the shared folder. A kGone result and a gone count cover refreshing a kept file that the server now answers as missing. Such a file is not a failure, and the old file stays. JudgeFailure, with first_failure_ and first_failures_, probably decides whether early failures that come before any tile mean the run cannot succeed. That logic is broader than the old checks in FetchOne, and I'll keep its messages consistent with them. MapRun switches from LayerFiles() to RowFiles(row) and passes its tile folder in.

Tests should pin several things down. The deque never holds more than the join row plus rows_ahead while the join lags. WaitForRow returns true for a row whose files all exist. Finish completes a run whose join stopped early. Stop wakes connections blocked on room. After a file appears mid-run, wanted equals settled at the end. A refreshed file answered as missing counts as gone, not as failed.